When the command asks me to confirm the warning before a device search and I answer no, it still exits with success and reports no devices, as if the search had run. It should fail with a clear message that nothing was sent. The warning's translation should also cover only the warning text, not the adapter label in its caption.

Today the view's confirmation returns true at once when `confirmed_` is set. Otherwise it flushes `io_.err` and calls `ask_yes(shown_text(caption + "\n" + text))`. A "no" just makes it return false. `search_devices` then copies `view.found`, which is empty, into `*found` and returns `ROVD_EXIT_OK`, so the caller cannot tell a declined search from one that found nothing. The call also passes the caption, which is the adapter's label, through `shown_text` together with the warning. That probably stops the warning from matching its translation as a whole. I want `shown_text` to see the warning text alone, with the caption put in front of the result.

I record a `declined` flag on the view when the answer is no. After the search block, `search_devices` checks it. It then writes "rovd: not assigned: nothing was sent" to `io.err` and returns `ROVD_EXIT_FAILED`, and leaves `*found` untouched. I check the flag on the view rather than inferring a decline from an empty result, because an empty search is a separate outcome. When `confirmed_` is set there is no prompt and `declined` stays false. The wording "not assigned" probably fits the assign path, so the other callers of `search_devices` still need a look. Tests should pin down four things: a "no" answer exits with the failure code and that message, a "yes" answer behaves as before, a pre-confirmed run never prompts, and the translated prompt is built from the text only.